When a note is too big to load, the notepad shows one error box, but the message does not say clearly which file failed or why. The box should name the file and say it is larger than 16 MB, so users know what happened.

The test unloadedNoteIsNeverSavedOver starts the form with an oversized note.txt and calls ShowPendingErrors. It then checks three things: that exactly one error reached the fake message box, that Memo4 is read-only and empty, and that clicking RzBmpButton3 does not overwrite the file. It never looks at the message text, so a vague or wrong message would still pass. I want the message to carry the full path, which fixture.path("note.txt") builds, and to end with "The file is larger than 16 MB".

The loading code that builds this error probably has to change so the reason and the limit go at the end of the text. I check the ending with endsWith, not a loose contains, so the reason stays last. QVERIFY2 prints the actual message when it fails. Checking the path with contains leaves room for text before it.